Trees can only be read and written in the program's own bracket notation. Treebank files (.mrg, .txt) write trees as labelled brackets, like "(NP (DT the) (NN dog))", with words as leaves. They cannot be loaded or exported, so corpus trees have to be rewritten by hand. Both reading and writing should accept this notation.

Today TreeToStr writes every tree with the separator, bracket pair and parent-outside options. ParseNode reads one subtree from the front of the text through BracketReader and removes what it consumed. Neither knows a notation where the parent's label sits inside its own brackets and bare words become leaves. I am adding a Labelled flag to TConvOpts and passing it through SetConvOpts with a default of false, so existing callers behave as before. Labelled mode branches away early in TreeToStr, after the existing error check, into a separate writer. In ParseNode it goes to ParseLabelledAt. That reader works on a position rather than on a shrinking string, so a treebank splitter can walk many trees and report the line and column of an error within the whole file.

ParseNode still has to keep its contract: it parses at pos 0, then erases up to pos, and on failure it returns false without touching the text. ParentOutside does not apply in this mode. ApplyIOFormat and the CLI have to pass the flag along. Tests should cover:
- a round trip of nested labelled trees;
- leading blanks;
- multiple trees read in sequence;
- error positions;
- unchanged output when Labelled is false.